When the program is raised by a user through sudo or pkexec, it still writes its report, icons, disk images and debug logs with root's rights. Into a folder of that user's it hands the files over. Into a folder of root's it keeps them root's. Instead, every file the program makes for the raising user should be made only where that user may write. Where they may not, the save should fail and nothing should be left behind. It matters because the program should not reach into places the raising user could not.

At present the test for a report saved into a folder of the raising user runs each save in a child process. It expects every case, including a folder owned by root (owner 0), to exit with status 0 and leave report.html plus the two icons named by kMD5OfA and kMD5OfB. Its comment says that in root's folder the files simply stay root's. That matches the older model, in which root creates the file and then changes its ownership only when the folder belongs to the raising user. I am moving to the model the backup, log and options tests also describe: raised by a user, the program makes files as that user. A folder of root's therefore refuses the write, and nothing there needs a later change of ownership.

For the report, the root-owned case in the test should now expect the child to exit with status 1, which is probably the report tool's failure code, and expect the folder to stay empty, neither the icons nor the report. The user-owned cases keep their current checks. I am rewriting the comment to say the files are made by the user and that root's folder takes none of them. The save code itself probably needs a look so it opens files with the raising user's rights rather than changing their owner afterwards.